Accepted render options today must always name an output file. That file must end in one of the four still-image formats, and the scale limit is always checked against the requested width and height. The renderer now needs to handle animated and video formats (mp4, webm, webp, gif). It also needs runs that produce no picture at all, such as listing palettes, writing a palette file or printing a description. The scale check should only apply where the requested size really is the enlarged surface.

Right now checkAccepted indexes a four-entry table of endings by o.format and requires o.output to end with that entry. An empty output therefore always fails. The check also has no case for any format value past pdf; indexing the table with such a value would read past its end. The scale checks multiply o.width and o.height by o.scale against kRenderMaxSide and kRenderMaxPixels for every request. That is wrong when a shape's picture or a single tile is drawn, because their final size comes from what is drawn, not from the surface dimensions. I extend the endings table with ".mp4", ".webm", ".webp" and ".gif". This probably means the format enum gains those four values in that order, and I need to confirm the order matches. I treat a request as drawing something when it has an output file or o.frames is set.

A request that draws nothing is accepted only if o.listPalettes, o.writePalette or o.describe is set. The ending check runs only when output is non-empty. I keep the width/height and scale checks, but guard them with o.pattern && !o.tile. The shape and tile cases still need a post-draw size check elsewhere, and I have to make sure it exists. Tests should pin down several cases. A request with empty output and none of those flags is rejected. Palette listing, palette writing and describe are accepted without a file. Each new extension is matched case-insensitively to its format. A large scale passes for a tile or a shape but fails for a whole pattern when the scaled surface exceeds the limits.